Today F6 (save scene) and Home (frame the model in focus) do nothing: their command handlers in the shell are empty. A user who edits a scene cannot write it back to the scene file. A user who loads a model cannot bring it into view without moving the camera by hand. F6 should save the current scene to the scene file read at startup, and report only failures to the user. Home should frame the focused model in the view. When the viewer was started with a single model file rather than a scene file, F6 should explain that there is nothing to save to.

Right now `ShellCommands::saveScene` and `ShellCommands::frameModelInFocus` are empty bodies. `ShellCommands` only holds the `Shell`, so these handlers cannot reach the scene. I change the constructor to take a `Scene&` as well and keep it as `scene_`. For saving, the shell needs to know where the scene came from, so I rely on `Shell::sceneFile`. Startup sets it to "scene.txt" when it reads the scene file. It stays empty when a model file on the command line builds a scene of its own. If it is empty, there is no sensible place to write: saving a fresh "scene.txt" next to a lone model would surprise the user. So in that case I show a message saying nothing was saved.

Otherwise I call `saveSceneFile`, which fills in an error message on failure. On success I only log "scene saved to …" and return, because a dialog after every save would be noise. On failure, or in the no-file case, I log the message and show a "Save Scene" message box. Closing that box with Escape must not quit the viewer, so I set `controls.dialogJustClosed`, the same flag the key table already checks.

Framing delegates to the free function `::frameModelInFocus` in scene framing. I pass the aspect from `viewAspect`, built from the window's render size and the stereo mode, so stereo views frame correctly. The `::` is needed because the member has the same name.

For tests, a headless run with only a model file and F6 pressed should report the Save Scene error and leave no scene.txt behind. The key-table test should show that saving works without a model in focus, while Home needs a loaded model.